When the dashboard is in its configured state, a card in a slot that is not watched goes unmentioned. Nothing tells the user that the card is there, and there is no way to start watching that slot from this view. The dashboard should name each such card. It should say whether watching the slot will clear the card after a verified copy or leave its files on it, and it should offer "Watch this slot" so the user can start draining it directly.

Right now DashboardView::redrawCards calls refreshCards on the setup panel, but the configured card has only refresh, which covers the watching label and the destination. So once settings are ready and we are not editing slots, a card mounted in an unwatched slot never shows up. I'll give ConfiguredCard its own refreshCards, backed by a container widget, and call it from redrawCards next to the setup call. Each unwatched mounted card gets a label and a "Watch this slot" button. The wording depends on clearAfterCopy: one version says the card is cleared once its copy in the local cache is verified, the other says its files stay on it. I'm reusing the existing redraw path rather than polling, so a settings edit alone should re-render the text. That still needs a check that editSettings does trigger redrawCards.

The test mounts EOS_DIGITAL in slot-2 with ready settings and checks the clearing sentence under the "unwatchedCard" name. It then flips clearAfterCopy and checks that the text changes. After clicking the button, the card should be watched, the section should be empty, and exactly one job should start.